When we edit a sheet in an old binary spreadsheet workbook (for example by clearing cells), the sheet is written back with its formulas' stored results and its saved view left exactly as they were. Excel may then open the workbook showing stale formula results, because it is never told the values need recalculating. It may also open scrolled to, or with a selection on, an area that no longer means anything. After any change, the edited sheet should make the program recalculate its formulas on opening. Its window should open at the top-left corner with A1 selected. Frozen panes, splits, zoom and other panes' selections should stay intact. An untouched sheet should be written byte for byte as before.

Today CellTable::write lays the sheet out again, but everything outside the cell table goes through writeRecords untouched. The exceptions are INDEX and DIMENSIONS, which are rebuilt. WINDOW2, PANE and SELECTION are copied raw, so top row, left column and the active cell survive an edit. Nothing marks the sheet as uncalculated, so cached FORMULA results are trusted. write has no way to know whether anything changed, so I am giving it a `changed` flag. writeRecords already takes base, blocks, indexPos and defColWidthPos as loose parameters. Rather than adding more, I am bundling them into a Layout struct that also carries `changed` and the view-reset state.

During parse I record the BOF index, tag WINDOW2/PANE/SELECTION with a new Role::View, and note whether an UNCALCED record already exists and whether any FORMULA cell was read. When writing a changed sheet, I emit an UNCALCED right after the BOF, but only if none exists and formulasLeft() holds. Clearing may have removed every formula, and then the record is pointless. View records are rewritten through a small stateful helper. It learns from WINDOW2 whether panes are frozen and from PANE which pane is active. WINDOW2's top row and left column go to zero. PANE's scroll origin becomes the first unfrozen row and column when frozen, zero otherwise. Only the SELECTION of the active pane becomes A1:A1. A window without PANE defaults to pane 3. Each rewrite checks a minimum length so short records are left alone. splitForEmptyTable should use rec::Window2 instead of the bare 0x023E.

Tests should cover several things. An unchanged write must reproduce the original bytes. A changed sheet with formulas gets exactly one UNCALCED after BOF, and never a second when one already exists. Clearing all formulas adds none. Frozen panes scroll from just past the frozen area. Selections of inactive panes survive. Since readGlobals/mapSheets are also changing, the chosen active sheet needs a check too.